The address ranges that `indMain::Range` returns are hardcoded in this file, and they have drifted away from the clone-file and clone-check code that actually governs reads and writes. Purpose 1 (maker write) also falls through to the whole-image range instead of getting its own range. The ranges should come from a single authoritative source, and maker writes should be limited to their proper region.

Right now `Range` hands out file-local arrays. Purpose 0 gets `kCloneWriteUser` (0x0500–0xAA5F). Purposes 1, 2 and 3 all share `kWholeImage` (0x0000–0xFFEF). Purpose 5 gets `kRepeater` (0x0000–0x00D6), and everything else gets `kDefault` (0x0000–0xAA5F). Each table ends with a {1, 0} entry, which is probably a terminator. The clone-check logic presumably keeps its own idea of what the user and maker may write, and these duplicated tables can disagree with it. Maker writes being given the entire image through the fallthrough is the clearest case of that.

My plan is to point purposes 0 and 1 at `imcCloneCheck::UserWriteRanges` and `imcCloneCheck::MakerWriteRanges`. Purposes 2, 3 and 5 and the default go to tables owned by `indCloneFile` (`WholeImage`, `RepeaterData`, `DefaultRange`). That puts each range next to the code that interprets it, so I drop the anonymous namespace and add the `imcCloneCheck.h` include. Those public tables probably have to be declared and defined in the other files, and they need to keep the same terminator convention. I still need to check what the maker range should contain. A test should confirm that each purpose returns the expected bounds, that purpose 1 is no longer the whole image, and that purposes 2, 3 and 5 and the default keep their current values.